Tests that check how graphs are drawn have no way to learn what size picture a render will have for a given width. That size is computed only inside the renderer. Tests need the same size to lay out and inspect a frame, and should match the renderer exactly without duplicating its limits.

Today pictureSize sits in the anonymous namespace of the render source file. It derives the height from the stage's aspect, taking the stage's width when none is requested. It refuses any side below 1 or above kLargestSide, and any picture whose four bytes per pixel exceed kLargestImageBytes; when it refuses, it fills in an error naming the width and height. The new graph-rule checks probably need that size to build an inspection at the size a render would make. Copying the arithmetic would let the two drift apart, so I expose the function itself.

In the header I declare it next to renderImage, adding the QSize include and a short comment: the width falls back to the stage's, and nothing is returned, with the reason, when the picture would be too large. In the source I move the body out of the anonymous namespace unchanged and keep the comment about the limits beside the code that enforces them. Behaviour stays the same. Tests should fix the default width, height rounding with its minimum of 1, and rejection at each limit, with the error text intact.